The block editor is being split into separate per-block panels. Tests should drive those panels directly rather than the whole editor. The tests for the font, bookmark and meta tag dialogs, and the picture-panel tests, need shared ways to answer a modal dialog the moment it opens, to click buttons, to double-click list rows and to write test files. Without that, each test file has to carry its own copy.

The shared editor fixture today offers a page with every block type, a control lookup by object name, retyping and a check-box click. The fixture header pulls in the block editor header. The image panel test keeps its own private writeFile. The panels are now becoming standalone widgets, and font choosing moves into a memo font button that runs TfrmMisc with exec(). Tests of that flow need a common way to act on the modal dialog once it is up, because exec() blocks the test until the dialog closes.

In the fixture source, next to the existing helpers, I'll add onNextDialog. It queues a zero-delay single shot on a context object. When that fires, it takes QApplication::activeModalWidget, casts it to TfrmMisc and hands it to the callback. If nothing is open it calls qFatal rather than hanging or quietly passing, so a dialog that never shows ends the run with a clear message. doubleClickRow clicks first and then double-clicks at the row's centre on the viewport, which matches what a real user produces. clickButton is a plain left click. I'll move writeFile here from the image panel test. The header forward-declares QListWidget and TfrmMisc, so only this source needs the dialog header.